The paned-window code generator keeps its left/right pane comments as raw character pointers, which does not fit the text that Say produces for the form's language. The generated panes should reliably carry the correct "left side"/"right side" comment in Chinese or English.

In PanedWindow, the code builds two panes, leftForm and rightForm. For each one it picks a trailing comment from a notes array filled by Say(w.form().lang(), ...), and that array is declared as const char*. Elsewhere Say's result is used as a string and joined with +, for example in Chart. If Say returns, or now returns, an owning string, a const char* element either fails to compile or would have to point into a temporary that is gone before the loop reads it. I still need to check Say's exact return type.

The smallest fix is to store the notes as const std::string. Each one then owns its text, whatever Say hands back, and it is still used the same way when appended inside the loop. Keeping a pointer through c_str() would dangle, so I rule that out. A test should generate a paned window in both languages. It should check that each pane line ends with the matching comment text, such as "   # left side" and "   # 右侧界面", and that the two comments are not mixed up or empty.